A client that the filter refuses because another one already holds the port cannot find out which process holds it. It should be able to ask and get that process's pid back, or 0 when nobody is connected, but only if it would itself be allowed to connect. The host should also be able to decide, once per client, whether that client may see the data of reads and writes. Every message should be handled with the client's full identity, supplementary groups included, even when the thread that sent it cannot be confirmed.

Right now `Connection::Admit` parses the first frame as a connect, reads the peer's credentials and builds its supplementary groups for `PeerMayConnect`. It then throws the groups away and keeps only `peer_`. `Serve` hands the context to `kernel::ConnectCommunicationPort`, which has no input for whether this client may see file data. `Answer` calls `actAs` only when `senderThreadId` is nonzero and `/proc/<pid>/task/<tid>` exists, and passes only pid, thread, uid and gid. So when a message comes from an unconfirmed thread, the host never acts as the client at all, and when it does act, it has no groups to act with.

For the holder question I plan to reuse the admission path instead of adding a separate listener. The question is a frame of the holder type with an empty body. Any other frame, including a holder frame that has a body, still goes through `ParseConnect` and is refused with bad data unless it parses as a connect. I'll answer only after the credential read and `PeerMayConnect`, so a peer that may not connect gets the same access-denied reply a connect would get, and never sees the pid. Once the reply is written, `Admit` returns false, so the asker never reaches the filter and never counts as a holder. The server gets a method that walks `connections` under its mutex, skips the asking connection, and returns the first nonzero connected pid. I expect at most one in practice. The pid is the one the socket reported, so it is in the server's pid namespace, and it is cast to 32 bits for the reply.

Which connection counts as the holder can't come from `peer_`. `peer_` is set for every admitted connection, including one still waiting in `WaitForDepartedClients` and one the filter then refuses. So each connection gets its own atomic `connectedProcess_`. It is set only when the filter's connect succeeds, and it is set before `ReplyConnect`, so a question the client asks right after hearing it is connected already names it. It is cleared at the very start of `Teardown`. It has to be atomic because other connections' threads read it under the server mutex, and that mutex doesn't protect a connection's own fields.

For data visibility, the decision is made once in `Serve`, before the filter hears of the client, through a new `seesFileData` option. It takes a `Peer`. When the option is empty, the client may see data. The result goes to a new `ConnectCommunicationPort` overload, which stores it on the client port before the connect callback runs. The old overload stays and passes true, so other callers keep their behaviour. To make the groups available, `Admit` keeps them in a `peerIdentity_` that holds pid, uid, gid and groups. The groups are moved into it only after the holder branch, because that branch exits early and never needs them.

`actAs` changes signature to take the `Peer` and a thread. It is called for every message whenever the option is set, and the thread is 0 unless the `/proc` check confirms the thread belongs to the client. The host session has to switch to the new callback, and so does anything else that sets `actAs`; those still need a look. A handler can no longer assume the thread is nonzero.

Tests should pin down the following. A permitted peer's question returns the connected client's pid, or 0 when none is connected or after that client disconnects. A peer that may not connect gets access denied and no pid. A holder frame with a body is rejected. A question asked right after a connect succeeds already returns that client. A false `seesFileData` shows up through `ClientPortSeesFileData`. `actAs` receives the groups, and receives thread 0 for a thread id that does not belong to the client.